Several commands (inventory, assess, report, batch and the object options of map-like commands) each declare the same options themselves: --layer, --spacing, --from, --label, --prefer and --keep-going. Their value names and help texts are written out again in each place, and nothing keeps them alike. These options should be declared once and shared, so they read the same wherever they appear. Only the help text should vary, where a command writes something different for them.

Today each command calls add_option, add_flag or add_text_options directly for these options, each time with its own type_name and help string. For --layer, --spacing and --from the texts are almost identical everywhere, and only a few places change the help, such as "nur diese Ebene (wiederholbar)" or "Stufe, ab der beschriftet wird". Inventory even passes --prefer, --spacing and --from through add_text_options. The header already offers add_threads and add_correct for exactly this kind of sharing, so I extend it with the same pattern. The new functions are add_layers, add_spacing, add_from, add_label, add_prefer and add_keep_going. They take a std::vector<std::string> for layers, so the header needs <vector>.

Where a command's help always differs, I leave it as a required argument: --label, --prefer and --keep-going each say something command-specific. Where one wording dominates, I give a default: --layer and --from. For --spacing, the help is the same everywhere. I keep the value names NAME, S, K, FELD and options unchanged, so the help output should not shift. Callers in the map-object code need the header included. A test should check that each command's --help still lists these options with the same value names and texts, and that --layer still accepts repeats.